If the program is killed partway through moving a dictation from one folder to another, for example from Current to Send, the dictation is left split. Some segment audio is already in the target folder, while the record stays in the source. At the next start the dictation is still listed, but part of its audio is stranded in the other folder, so playback loses samples and the file sits orphaned. When the program starts, such a dictation should be whole again in one folder, listed once, with its full length, and play every sample it had before the interrupted move.

Today MoveToFolder checks every file's new name first, saves the record, and then moves the files one at a time with LDictationMoveFile. If one of those moves fails, it moves the already-moved files back to the source, so the dictation stays whole in one folder. That recovery only runs while the process is alive. If the process dies between two moves, nothing undoes the moves already made. The record, and probably any .dat file, are still in the source folder, but one or more segments are already in the target. Nothing at start knows that these files belong together.

No order of the moves avoids this, because every order passes through a split state. So the move has to leave a note of what it is doing. I am turning the ad hoc list of moves into an LDictationMovePlan: the source and target folders, the record name, and the plain file names. I am also writing that plan as a journal beside the record in the source folder. At start, a journal that is still there means a move was cut short. Recovery then puts the files back in the source, as the failure path already does. A journal that is cut short, or that names paths outside its folders, must be rejected rather than acted on. The journal should be removed only after the renames are flushed to disk.

The start's duration pass also matters here. It should measure audio only when all of a dictation's segments are present. Otherwise a partial set would overwrite the stored duration with a shorter one, and that case is pinned by a separate list test.

For the dialog test I need a kill at a chosen step without actually killing the process. A stop hook, called with the step number, lets the test copy the Current and Send trees at step 1, after the first file has moved. After the real move finishes, the test restores both folders from those copies. The test then checks that the segment file really sits in Send before opening the dialog. After opening, it checks that the list shows only "Split", the length column reads "00:02", the segment is back in Current and gone from Send, and playback yields all the samples that were made.